ZipReader::open has grown into one long function. It finds the end-of-central-directory record, follows the ZIP64 locator, checks disk numbers and directory bounds, enforces the entry-count limit, parses and validates every central directory entry against its local header, and then looks for overlapping entries. All of that sits in a single body, which makes it hard to read, review or change one stage without disturbing the others. I want open split into clearly separated stages. Its behaviour must stay exactly the same: the same checks, the same order, the same error codes and messages.

Right now open does everything inline. It checks that the buffer can hold an end-of-directory record and finds that record. It reads the disk numbers plus the entry count, directory size and directory offset into three loose locals. When a ZIP64 locator sits just before the record, it replaces those values from the ZIP64 record. It then rejects multi-disk archives and directories that lie outside the file, and it applies limits.maxEntries. After that, a long loop walks the central directory. For each entry it validates the header signature and the variable lengths, fills a ZipEntry, applies the ZIP64 extra field when either size or the local-header offset is 0xFFFFFFFF, and rejects encryption and any compression method other than 0 or 8. It then checks the local header and the data bounds, requires stored entries to have equal sizes, and records a byte range for the overlap check that follows.

Nothing here is broken. The need is structural. The function mixes two separate jobs: locating the directory, which depends only on the bytes, and decoding one entry. Both jobs are self-contained enough to live in file-local helpers in an anonymous namespace. The three loose locals naturally become a small struct holding entryCount, size and offset. The ZIP64 branch can then overwrite that struct in one assignment instead of three.

The cut I want is this. locateDirectory takes only the bytes and returns the location. It covers the length checks, the disk checks and the bounds check. The entry-count limit needs the ZipLimits, so it stays in open and runs right after the location is known, which is where it runs today. readDirectoryEntry takes the bytes, the running position by reference, the directory end and the index, and returns a Result<ZipEntry>. I considered having it push directly into reader.m_entries and the ranges vector. That would tie it to ZipReader's private members and the local Range struct. Instead it hands back the entry's span, local-header offset through data end, as an out pair, and open builds the Range from it. The out-parameter is slightly awkward, but it keeps Range local to open and keeps the helper free of the reader.

Edge cases I must keep intact: the order of checks inside an entry. Position advances past the header before the encryption and method checks, although an error makes that irrelevant, since position is only used by the caller on success. I also need to keep the unsigned subtraction directoryEnd - position being safe. That depends on the bounds check in locateDirectory having guaranteed offset + size fits in the buffer, and that guarantee carries over unchanged. The error types also have to carry over: corrupt results, ZipUnsupported for multi-disk, encryption and method, and ZipLimit for the count. Each helper returns its own error, and open propagates it with `if (!x) return x.error();`, matching the existing pattern used for applyZip64Extra.

Nothing outside this file should need changing. Both helpers are internal, and open keeps its signature. The overlap detection after the loop still consumes the same ranges with the same entry indices, because I push the range before moving the entry into m_entries, as the current code does.

For tests, the existing zip tests should pass untouched, since the messages are unchanged. I would make sure coverage pins down these cases: a truncated file that is too short; a ZIP64 archive whose locator redirects the count, size and offset; a multi-disk rejection; a directory that points past the end; an entry count just above maxEntries; a damaged central header at a known index; an encrypted entry; an unsupported method; a missing local header; truncated data; a stored entry with mismatched sizes; and overlapping entries still being flagged.